The shrink settings, skip-rules file and thread count are copied field by field between the command-line options, job options, preview requests and shrink options. A copy that gets left out silently drops a setting. All four should carry these three together and hand them on whole.

FShrinkJobOptions, FShrinkOptions, FPreviewRequest and FPellmorOptions each declare their own Settings, SkipRulesFile and Jobs. Every handoff copies them one at a time, and the handoffs already disagree. In FPreviewMaker::DecodeBest, Settings and SkipRulesFile are copied but Jobs is not. In FindOut, SkipRulesFile and Jobs are copied, and Settings is set from a local value. Leaving one out compiles without complaint, and that is how the gap opens. I'll make FShrinkChoice a common base holding the three fields, with a Choice() accessor, and have each struct inherit it. Then a handoff becomes a single assignment, Choice() = Other.Choice(), and adding a fourth field later reaches every path automatically.

In FShrinkJobOptions I drop the three members and derive from FShrinkChoice, keeping ArchivePaths, bAllArchives and bDiscardChanges. Some callers override one field on purpose: the preview's RunChoice picks Choice.Settings, and FindOut uses its local Settings. For those, the whole assignment has to come first and the override after it, or the override is lost. DecodeBest will now pass Request.Jobs along as well, which changes its threading slightly. A test should check that JobOptionsOf carries --jobs, --skip-rules and --max-side through to the job options, and that the two overrides still win over the whole-choice assignment.